Running the info summary on a very large .orvex file loads every leg of every bundle into memory only to count them and take their time range once. That makes a summary of a gigabyte file cost far more memory than reading it should, or fail for lack of memory. The summary should give the same counts and times while holding only a small part of the legs at a time. The file must still be fully checked.

Today ReadOrvex hands the archive to CSimulationData::Load. Its leg reader, LoadLegs, grows each bundle's m_rays to the full leg count and parses records straight from the archive buffer. The info command then walks every bundle's m_rays to count legs, count those without an end or not drawn, and merge extreme times. So peak memory is the whole leg set, even though each leg is looked at exactly once. I want a way for a caller to receive legs as they are parsed, without keeping them. I'll declare an abstract visitor in this header whose OnLegs takes a 0-based snapshot index, a pointer and a count. I'll add an overload of ReadOrvex that takes a nullable visitor, and a load-by-path variant that takes a reference to one. The existing signatures stay and pass nullptr, so current callers are unaffected.

A filter over the loaded data set wouldn't help, because the memory is already spent by then. The visitor has to reach into the loader. LoadLegs then fills a reusable piece of at most 4096 legs and flushes it to the visitor whenever the piece is full or the bundle is done. The count check, the header read and the error paths stay the same, so a bad file still fails. Bundles remain in the data, just with empty legs. Charging memory for legs no longer applies when a visitor takes them. In info, snapshots with no legs must still get a tally entry, so I resize the tally to the snapshot count. JSON files keep the old path. A test should check that the summary of a file read with the visitor matches the one read with legs kept, including bundles that span several pieces and snapshots with no legs.